When a sweep over modulations is stopped partway, its record written with --sweep-h5 holds only the scans that finished. The partial scan in progress and the modulations not yet reached are missing. A reader of the record cannot tell which k were planned or how far the sweep got. The record should list every k of the sweep. Each entry should be marked complete or not, and carry whatever runs it has.

Today the stopped sweep in this test writes a record whose modulations are just {0}, the one finished scan. The seven runs done before the stop are the whole first k plus two runs at k = 0.5. Those two runs go only to the --scan-csv file, and k = 1 leaves no trace in the record. The record's modulations therefore hold only the finished scans, not the k that were asked for. The stderr message already says "the 1 finished scans of 3 are written", so the count is known, but the record loses it. I want the record to have the full modulation axis {0, 0.5, 1} and an entry per k. Each entry should use the existing complete flag and runs list to show its state. Keeping the grid whole seems better than trimming it, because readers index entries by modulation, and a trimmed record looks like a smaller sweep that succeeded.

The record writer probably needs to write entries for unfinished k and store a complete flag per entry. The reader and the map that is drawn from the record should probably still be checked, so they skip or mark incomplete entries. The test should pin down that modulations is {0, 0.5, 1} and that there are three entries. Entry 0 should be complete, and entry 1 should hold exactly two runs and be marked not complete. Entry 2 should have no runs. The existing stderr text, the CSV line count and stdout should stay unchanged.